The tray action code repeats small coroutine utilities that other parts of the project also carry their own copies of: the check that a stopped task ends as a cancelled operation, and the race of an operation against a timer. The copies can drift apart. The tray action dispatcher is also a chain of type checks. An action it does not cover falls through and reports success without doing anything. Cancellation and time limits should behave the same way everywhere. Every tray action should be handled, and a newly added action should fail to build until someone writes its handling.

Today this file defines its own `stop_if_cancelled`. It reads the coroutine's cancellation state and throws `system_error(operation_aborted)` if anything was cancelled. Elsewhere a realtime submission file has an identical `throw_if_cancelled` in an anonymous namespace. `run_within` builds a `steady_timer` for the limit and races it against `platform.run_program` with the awaitable `||` operator. It reads `outcome.index()` to tell a timeout from a finished program. The H2 session opener does the same race by hand twice. I want one cancellation helper in `support/cancellation.hpp` and one time-limit helper in `support/time_limit.hpp`, probably a `within(limit, awaitable)` that yields an optional. All of these call sites can then share them.

With `within`, `run_within` gets shorter. It starts `run_program`, awaits it under the limit, calls `throw_if_cancelled`, and returns the optional as it is. The meaning of nullopt stays "the limit passed first." The comment says the child has then been killed. That relies on the losing branch being cancelled, as the `||` operator did before, so I need to check that `within` cancels and waits for the operation it abandons. The cancellation check still has to come after the await. An aborted task must leave quietly, whatever the interrupted program returned. `run_notification_action` keeps its check after reading the notification server's markup setting, now under the shared name.

The dispatcher is the bigger problem. `handle_tray_action` tests `QuitCompanion` first, then walks an if/else chain over the other alternatives. `Result<void> done` is default-constructed, so a variant alternative that nobody handles ends as success with `quit = false`. I'd rather have the compiler catch that. I'll use an `Overloaded` visitor with one lambda per action and `std::visit`. Every lambda has to return the same type, so I'm adding two small coroutines. `carried_out` awaits a `Result<void>` operation and turns it into a `TrayActionOutcome` or passes the error up. `quit_companion` returns `quit = true`. The named command vectors stay at file scope, because GCC 12 rejects initializer lists inside coroutines.

Lifetimes need care. The lambdas capture by reference and return awaitables that have not started yet. `open.target` is borrowed from `action`, and `platform`, `tools`, `server_url` and `stop_server` come from the enclosing frame. All of this holds because the visited awaitable is awaited at once, inside the same `co_await`, while `handle_tray_action`'s frame is alive. I'll say so in a comment so nobody stores the result for later. `carried_out` holds its result as a const `Result<void>`, so the error is copied rather than moved. That is harmless for an error value.

Other files move with this. The realtime submission code drops its private copy and includes the shared header, and the H2 opener switches to `within`. It keeps one overall deadline for connect and response head together by passing `deadline - now()` to each step. This file stops using the `awaitable_operators` namespace, so its includes should name what it uses directly.

Tests should pin down the following. Each action reaches its operation: `OpenTui`, `Diagnostics` and `RepairHooks` run their command vectors in a terminal, and `RestartServer` and `StopServer` go to their routines. `QuitCompanion` returns `quit = true` without touching the platform. An error from an operation comes back unchanged. `run_within` returns nullopt when the program outlives the limit and the program's result when it finishes in time. A cancelled task leaves with `operation_aborted` rather than a result.